The text-list and file tests each carry their own copy of the same temporary-directory fixture. It makes a fresh directory per test, resolves its real path, removes it afterwards, and offers helpers to write and read raw bytes. Keeping these copies in step is tedious, and they already differ in helper names. I want a single shared fixture that every such test uses.

TextListFile now builds its directory itself. In SetUp it calls mkdtemp on a /tmp pattern and canonicalises the result, because getcwd reports the resolved path. In TearDown it calls remove_all, ignoring errors. It also provides path(), writeBytes and readBytes. FilesDir in the files tests repeats all of this nearly line for line but calls its helpers write and read. I'll move the fixture into one support header as kab::test::TempDirTest and make TextListFile an empty subclass, so the existing TEST_F names stay the same. The shared class should keep the writeBytes/readBytes names, since the text-list tests already use them. The files tests then need their write/read calls renamed.

The canonicalisation has to stay. Tests that compare against getcwd depend on it. The shared fixture needs the same includes the local one used, such as <filesystem> and <fstream>, and the test build probably needs the support directory on its include path, which I still need to check. Behaviour should not change, so the existing tests serve as the check.